The randomized boring and contour-pass tests accept a plan the builder refuses without checking why it was refused. A refusal is right only where the tool physically cannot reach. Refusals for any other reason currently go unnoticed. The tests should fail when the builder refuses a place its tool could reach. The one exception is the known case of a bore's contour pass still refusing such places, which should be reported at the end of the fixture rather than failed.

Today the fixture's profile loop checks the written fault, with an EXPECT_EQ against an empty string when none is expected, and then measures the outline gouge. The section-writing helper expects `w.faults` to be empty and returns false as soon as the plan is not judged. In both paths a refusal is taken at face value. Nothing asks whether the tool truly could not go where it was refused, so a builder that wrongly gives up on reachable geometry still passes. I want each of these spots to call the shared refusal check, `test::PlanBuilderFault(r.part.get(), &openFaults)`, and expect an empty result, streaming `fault` or `w.text` for context.

Refusals by a bore's contour pass are still a known gap. Failing on them would make the suite red for an open issue, so the check collects them into an `openFaults` member instead. A `TearDown` override then reports them through `test::TellOpenFaults` before calling `OperationTest::TearDown`. That way they are told, not failed, and only once per test. One sibling fixture gets the same treatment, passing `nullptr` for the part where it has none; the other calls `BuilderFault` on each refused operation against the detail contour, with no `openFaults`. They also need `BladeCorners` exposed in the shared header, probably so the refusal check can follow a groove blade's corners. A test should pin that a refusal at an unreachable place yields an empty fault, and that a bore contour refusal lands in `openFaults` rather than as a failure.